Reading single records by key from a large file, with the keys scattered over many leaves, is slow. Every leaf the cache lacks is decoded whole, even though only one record is wanted. The cache then drops most of these pages before they are used again, and it also drops the index pages above a large table between the operations that need them. Streamed writing pays for a header write at every write-back, although the next write-back replaces that header. Scattered reads and long streams should both get cheaper, with crash recovery and other readers still seeing a consistent file.

Today LoadPage is the only way to reach a page. On a miss it reads the bytes, decodes every record into a Page and adds it to the cache. For a point lookup on a leaf that will not be touched again, most of that work is wasted: records are allocated and copied, and then TrimCache throws them away. Idleness is also measured on useClock_, which ticks on every page use. One operation that descends the tree a few times touches a dozen pages, so the index pages above a large table, each needed by only some operations, look idle after a handful of operations and get dropped.

For reads, I want a File::ReadLeaf that returns the cached page when there is one. Otherwise it reads the page with ReadPageBytes into a per-thread buffer and opens it with OpenPage, leaving the records encoded. The result is valid only until the next page read, and the interface comment has to say so. To keep a leaf that really is hot from being opened over and over, I keep a small ring, readOnce_, of the last 32 leaves read this way. A leaf found in that ring is loaded into the cache through LoadFromDisk instead. The ring must start filled with kNoPage, or page ids would match stale zeros. Tree::FetchData will use ReadLeaf for the last level. Walking an opened leaf should still read every record to the end, so that a damaged page is an internal error here as it is when decoding.

For the cache, lastUse should become the value of an operation clock that EndOperation advances. I am also lowering kIdleFactor from 8 to 4 per cached page, because an operation is a much coarser unit than a page use. Index pages used by every few operations then survive, and pages that scattered reads touch once still age out.

For streaming, each completed write-back currently writes a header with equal offsets. In a stream, the next write-back supersedes it. Instead I plan to have CompleteWriteBack, in STREAM mode outside a transaction, leave that header owed (headerOwed_, owedHeader_). The header on disk keeps pointing at the last pending area, which is complete, so recovery replays it correctly. The danger is the next phase one: it must not write into that pending area while the disk header may still point at it. That is why I track preparedArea_ and exposedArea_ as extents and keep new pending writes clear of the exposed one. SettleHeader flushes the homes first, then writes the owed header, and reports the OS error. On failure I clear headerCurrent_, so the header gets reread and the file stays recoverable. flushOwed_ with FlushOrFail avoids flushing when nothing was written.

The owed header has to be written before anyone else can read the file. ReleaseAccessLock therefore settles it, and EndOperation settles it outside stream and transaction. BeginAccess, while a header is owed, must skip rereading the header. The header on disk is the stream's own old one, not an interrupted write-back, and rereading it would trigger recovery. I still need to check AbandonPrepared and transaction start against an owed header.

Tests should check several things. Scattered FetchData calls return the same data as Lookup and do not grow the cache, and a leaf fetched twice in a row ends up cached. A corrupted leaf still fails when fetched uncached. Index pages stay cached across many operations on a large table. A stream that is cut off with a header owed recovers to the last completed write-back. A second write-back in a stream leaves the exposed pending area intact. Another opener after the stream's lock is released sees a settled header.